The Productor-Consumidor lesson should be reachable from the lessons menu like the other lessons. The test that pins the menu's entries should expect it in its place, after "Interbloqueo" and before the test's own "Turno", so its absence is caught.

The test ATestsOwnLessonShowsInTheMenuTheMonitorAndTheStepWindow reads ui.menuEntries(kTestMenu) and compares it with an exact, ordered vector. Today that vector lists "Secciones Criticas", "Semaforos", "Carrera Paso a Paso", "Monitor de Hilos", "Interbloqueo" and then the test's own "Turno". With the producer-consumer lesson joining the lesson table, the real menu probably gains "Productor-Consumidor" after "Interbloqueo" and ahead of "Turno". That would break the exact comparison, so the expectation has to change. I keep full equality instead of switching to a contains-check, because the order is part of what the test guards and a looser check would hide a misplaced or duplicated entry. The rest of the test, which chooses "Turno" with lessonMenuCommand and waits for its window, stays the same.

The producer-consumer tests also change how a fault is named. The status zone must now hold only the short headline, such as "Aviso perdido", and the zone's description must hold the full sentence, which is matched by regex. That is the lesson's own suite, though. Here I only need the menu entry's exact title and position to be pinned, and I should check that the lesson table registers it under that name.